Recording a write in the change journal currently means naming the line and showing its new value at every call site. The usage guidance reads the device's own line back for that value, so a refused or differing write could be logged with the device's value instead of what was written. Entries should name the written line and give its new value as the list shows them, with less room for callers to get it wrong.

Today a caller of JournalRecord passes a TJournalLine and both the old and new values as strings. The header comment shows this pattern: JournalLine(line) and ShownValue(line) are built by hand, where line is the device's line read back after the write. That means the logged new value is whatever the device reports, not what was written. When the result is Refused or Different, the entry then misstates the attempted change. The fix is a thin wrapper, JournalRecordLine. It takes the written TEntry and derives both the line name and the new value from it through JournalLine and ShownValue, so the two can never come from different lines. The caller still supplies the old value, taken from the held line before writing, and the comparison result. I keep JournalRecord itself unchanged because other callers probably still need it. I also update the usage comment so ReadBackResult compares ShownValue(edited) against ShownValue(held).

A test should load the demo document and copy line 0x0063:1. It should change that copy's value, record it, then read the journal back. It needs to check the key, the caption "Source", the old value "Channel 1", the new value "Channel 2", the serial, the port and the source. Separately, I move the result/source name round-trip test into the journal store tests. There it can also confirm that the schema accepts every result and source combination.